The log file's append logic is written twice, once for POSIX and once for Windows, and the two copies are nearly line-for-line the same. Each one refuses a closed log and skips empty data. On a failed write it takes a partial record back off the end of the file. On success it notices when the file has been removed, and it closes the log on any failure. The destructor is duplicated as well. Every fix to this policy has to be made twice, and the copies can drift. I want one shared append policy, with each platform supplying only what truly differs.

Right now each platform file has its own `LogFile::append` and `LogFile::~LogFile`. Both appends follow the same steps. They return "the log is not open" when `m_fd < 0` and return an empty string for empty bytes. They call `writeAll`, which reports a raw error code through an `unsigned long *`, and then turn that code into text: `reason` on POSIX, `windowsErrorText` on Windows. If some bytes were written before the failure, they shorten the file by that amount. After a clean write they check whether the file has been removed. If there is any reason to report, they `close()`. Only three things actually differ between the platforms: how an error code becomes text, how the file is shortened, and how removal is detected.

My plan is to make those three things the platform primitives and move the policy into the shared `log_file.cpp`, which the header comment will name as the one caller. `writeAll` will report its failure straight into a `QString *why`. Each platform then does its own error-to-text conversion at the point of failure, and the shared code never sees a platform error number. That also removes the `int(error)` cast on POSIX and the odd use of 0 to mean "no error". `takeBack` changes meaning from "shorten to `size`", which was Windows-only, to "take the last `bytes` off the end". Each platform then reads its own current size, through `fstat` or `GetFileSizeEx`. It does nothing if the file is smaller than the amount to remove. A new `removed()` const wraps `st_nlink == 0` on POSIX and `DeletePending` on Windows.

I keep these as private members rather than free helpers, because they need `m_fd` and, on Windows, `m_path`. The Windows `takeBack` has to keep opening a second handle by name, with `FILE_FLAG_OPEN_REPARSE_POINT`. An append-only handle cannot shorten its own file, and the existing comment explaining that moves along with the function. Moving the size lookup into `takeBack` also keeps the guard that the file holds at least that many bytes, so a file shrunk by someone else is never truncated to a negative length.

For edge cases: the old code only took bytes back when `written > 0`. The shared `append` should keep that check, although `takeBack(0)` would only truncate to the current size. The "disk full" case, where a write takes nothing, still maps to `ENOSPC` or `ERROR_DISK_FULL`, now turned into text inside `writeAll`. On POSIX the `EINTR` retry stays inside `writeAll`. The removal check should still run only after a fully successful write, and a failure reason should still win over it.

Other things have to move too. Both destructors go from the platform files, so the shared file probably has to define `~LogFile` as `close()`, or the header does. The header's private section needs the new signatures and comments for `writeAll`, `takeBack` and `removed`. Anything else that calls `writeAll` with the old error-code signature needs a look, though I expect `append` is the only caller.

Tests should pin down the shared behaviour on both platforms. Appending to a closed log returns "the log is not open". An empty append returns an empty string and leaves the file untouched. A write that succeeds in part leaves the file exactly as long as it was before the append and closes the log. A log whose file has been deleted reports "the file was removed" after a successful write and is closed afterwards. A normal append grows the file by exactly the bytes given.